Today `--look-at` accepts only raw coordinates (LON,LAT,KM). To start the globe over Paris, I have to look up its longitude and latitude myself. I want `--look-at` to also take a city or country name, optionally followed by an altitude in km (e.g. `Paris,500`). Names that contain commas, such as "Korea, South", must still work. Without an altitude, a sensible default height should be used. I also want a `--where LON,LAT` option that prints the country and nearest city at that point and then exits.

Right now parseLookAt does a single sscanf of "%lf,%lf,%lf%c". It rejects anything that isn't exactly three numbers, or whose point or altitude is out of range. So a place name is always an error. The fix is for the parser to fall back to a name when the coordinate form doesn't match. Only a number after the last comma counts as the altitude, and only if nothing follows it. That keeps "Korea, South" whole while still letting "São Paulo , 250.5" yield 250.5 km. Surrounding spaces are trimmed from the name. An empty name, as in ",300", is an error. An altitude that fails the same range check as the coordinate form, like "Paris,-5", is also an error. When no altitude is given, altitudeKm stays 0, meaning "use the place's default". The help text should say what those defaults are.

The option parser can't resolve names, because the geography isn't loaded at that point. So it only records the cleaned name alongside a LookAt with zeroed coordinates. Resolution happens later in main, after routing, through a place-lookup component. That component probably still needs writing or checking. If the name isn't recognised, main prints the error and exits with status 2. `--where` is simpler. It needs exactly two numbers, checked with the same point-range check, which I'll factor into validPoint and validAltitude and share with look-at. It is handled early in main and exits without needing a display.

The tests should cover several cases. A bare name leaves the altitude at 0. "Korea, South,800" splits at the last comma, while "Korea, South" stays whole. Surrounding spaces are trimmed and a fractional altitude is read. A negative altitude and an empty name are errors. For `--where`, valid input sets both fields, while a single number, a latitude of 91, and three numbers are all rejected.